Nothing today checks local mail import against the real local delivery agent. Existing local-import tests do not show that messages the agent drops into the mail path end up in the inbox whole, in the order they were delivered, with their line endings normalised, and are then cleared from the mail path. Nothing shows either that the import never takes a message the agent is still writing. This is the race users would hit when mail arrives during a poll. I want tests that drive the real agent and pin down both behaviours.

The existing local-import tests run the mail thread against a fixture directory, with an index and a scripted server that goes unused. They probably put message files into the mail path by hand. That checks the import on its own but not the hand-off with the delivery agent. The agent's locking, its file naming and its own rewriting of the message text are the contract that matters. A hand-made file cannot show whether the import respects that contract.

So I want to run the real agent binary. I will spawn it with posix_spawn at OSTRLDA_PATH, with "-P", an "-A" map switch and a recipient. Its stdin is the read end of a pipe the test holds, opened with O_CLOEXEC so the write end does not leak into the child. The map file holds a single "*" line that sends every recipient to a "drop" directory under the fixture. The build has to define OSTRLDA_PATH for the tests, which still needs checking. The agent stamps files with the real clock, so the fixture sets the SMTP start date in mail.cfg to 60 seconds before now. Otherwise the import might skip the files as too old. I also need spawn.h, sys/wait.h and sstream.

The first test delivers three messages, each through its own agent run, and then polls once with removeFromServer set. The inputs cover bare LF endings, CRLF with no final newline, and a stray CR with a ^Z followed by trailing text. The stored forms I expect are CRLF throughout, a line ending added where one was missing, the stray CR dropped, everything after ^Z cut off, and a trailing "\n" after each message. To check order I read the index line by line, parse each entry with store::ParseIndexLine, and read the file it names. A line that fails to parse, or names a missing file, shows up as a marked string instead of being skipped quietly. The test then checks the stored count, the inbox count, and that the drop directory is empty.

The second test covers the race. I feed about 120 KB of a message that will grow past 200 KB. That is more than the agent writes in one chunk, so part of the message is on disk while the rest waits in the pipe. Then I wait until the agent holds a file under the drop directory open, which I detect by reading the targets of its /proc/<pid>/fd links. The import runs on its own thread, with a VirtualClock in WaitForAdvance mode, so its retry sleeps block until the test advances time.

The tricky part is that two outcomes are both correct. If the file is already visible under its name, the import should block on the agent's lock, and clock.Sleepers() becomes non-zero. If the agent has not named the file yet, the import finds nothing and finishes. In both cases nothing may be stored yet and the index must have no lines. After that I feed the rest of the input and finish the agent, expecting exit code 0. I then keep advancing the clock by 500ms while anyone sleeps, until the poll is done. If the first poll did not wait, I run a second poll the same way.

The end state has to be the same on both paths: exactly one stored message equal to the fully normalised text, one index line, an inbox count of 1, and an empty drop directory. That confirms the import only ever takes the whole message.